The stream-frame tests reach into the world's internals. They take oldmap_lock by hand around drawworld so they can read the published state. That ties each test to how the world guards its published buffers. Tests should read the published world the same way production code does, so the locking can change without breaking them.

In the frames test that checks skipped ticks, I lock w.oldmap_lock, call drawworld on w into nextdrawing(codec), then unlock. The shared test helper publish already reads through readpublished instead. So does the generation reader, which reads the generation through pubgeneration instead of taking the lock by hand. Other code in the world is moving toward owned access: whole-world writes go through a guard, and reads of the published state go through a call that hands over a const WORLD. Raw lock pairs in tests cut across that and would have to follow every change to the locking.

I will pass a lambda to readpublished that draws from the const WORLD it receives. That matches how the helper header now does it and keeps the lock choice in one place. I am not adding a local RAII guard in the test, since that would duplicate the rule. The test's meaning stays the same. It heats one cell in tile (1, 2), draws, publishes tick before + 3, and sendframe must still succeed and report the change against the last frame sent. I still need to confirm this test file reaches readpublished's header, probably through the client helper.